When a save of a document is killed partway through, for example by a crash or power loss before the final rename, the half-written new file stays in the document's folder. It is hidden, named after the document with a random part and a .tmp ending. Nothing ever cleans these files up, so every interrupted save leaves another one behind. They accumulate next to the user's documents and waste space. The run that opens or creates a document, and holds its lock, should remove the leftovers from earlier interrupted saves of that same document. It must not touch anything else.

PackDocument writes the new container into a unique file created beside the document by CreateUniqueTempFile. The file's name is "." plus the document's file name plus ".", then six unique characters, then ".tmp". When the pack finishes, that file is renamed over the document. If the process dies before the rename, the file is orphaned, and nothing looks for it later. The fix is a function that removes these files. I will call it only from a run that holds the document's lock, so that it can never delete the in-progress pack of another live run. TDataSetManager's Create and Open will call it right after Lock succeeds.

I will first factor the prefix and suffix out into PackPrefix and kPackSuffix. That way the writer and the cleaner cannot drift apart. The matcher has to be strict, because the folder may hold unrelated files. A name counts only if it is exactly the prefix plus six characters plus the suffix in length, starts with the prefix and ends with the suffix. Keeping the length check to six characters also stops it from matching another document's packs when one document's name is a prefix of another's, for example "a.qlr" and "a.qlr.x". I will check the entry with lstat and unlink it only if it is a regular file, so a symlink or directory that happens to match is left alone. An opendir failure simply returns. Cleanup is best effort and must not block opening the document.

The tests should cover several cases. A stray pack file for the document is removed on open. A same-prefix file with a different-length middle part, a pack belonging to another document, and a matching symlink all survive. A normal save still leaves no temp file behind afterwards.